The step still picks the best press model by screening finished report files afterwards, deleting the ones that fail and then choosing among the rest. Each model should instead be screened as soon as it is fitted, and the choice should come from those collected results. The old path stays only as a reference for the tests, and its comment should say so.

Right now SELECTBEST does the whole job after the fact. It takes the names of this press' reports in the working folder, screens them, deletes the ones that fail, writes "Selectie.txt", sets BEST_NAME (empty when nothing passes), hands the chosen report to showReport and writes "bestfit.txt". Manual mode shows its message and picks "ThisOne.out". That means rereading files and filtering them only once fitting is done. I want the step to screen each model as it is fitted and then choose with SELECTFROMROWS over the collected results.

I am keeping SELECTBEST rather than deleting it. Its behaviour, including the deletions, the empty BEST_NAME case and manual mode, is a useful reference for the tests. Its comment has to say it is no longer what the step calls, or readers will trust the wrong path. The tests should probably check that SELECTFROMROWS picks the same model and the same bestCp as SELECTBEST on the same set of models.